The agent-peer tests still assume that a compile result carries the cache key the requesting client sent, meaning the clExeArgsHash and preProcFileHash on the request item. The agent now derives its own key from the compile options, the compiler identity and the pre-processed input. The tests need to check the agent's own key, so that two agents of the same toolchain agree on cache entries.

Today the first-compile test compares the result's getBuildEnvHash and getPreProcFileHash with the hashes stored on the request item. That only holds if the agent echoes back whatever the client claimed. Now the agent keys its cache by what it computes itself: a hash of the options text, which includes the compiler identity for the toolset, and a hash of the input text. So the expected values should come from computing that same key in the fixture, through a keyOf helper that builds the CompileCacheKey options text for the job's toolset and hashes the source. I'd rather compute it independently than read it back from the agent, because the point is that any peer derives the same key.

The rebuild request is a fresh job whose item has no matching hashes. The cache check only hits when the request names the real key, so I set both hashes on it from keyOf before asking. Also, in the hostile test the "clean" jobs would now share one input and therefore one key. That probably makes later ones cache hits instead of compiles, so each one needs a distinct input.